Searching for a JPEG start-of-image marker in a file that has long stretches without a 0xFF byte, or none at all, is slow: the probe reads byte by byte until the end of the file. Large non-picture files and large JPEGs with junk before the image make size probing slow. The search should give the same answers as today, including returning nothing at end of file or on a failed read, while getting through buffered data much faster.

Today `FindStartOfImage` loops on `PictureReader::ReadByte`, discarding every byte that is not 0xFF. Each call returns an `std::optional`, checks whether the buffer holds the position, indexes `buffer_`, and advances `position_` by one. That per-byte work dominates when the marker is far away or missing, because only the end of the file stops the search.

I plan to give the reader a method that scans the buffered bytes from `position_` with `std::memchr` for the wanted value. If the byte is found, the method leaves the position just past it and returns true. Otherwise it moves `position_` to the end of the buffer, refills, and tries again. It returns false when `FillBufferAt` fails, which is the same point at which `ReadByte` would give nothing. This keeps the existing buffering and failure semantics, and it avoids another kind of helper that would leak buffer internals into the probe. The inner loop that skips 0xFF fill bytes and reads the marker stays byte by byte, so `byte` now has to be declared before that loop. One risk needs a look: if `FillBufferAt` can report success with an empty buffer, the new loop would never advance. `left` would be zero and the method would spin.

To catch a loop like that in tests, I want the probe tests to use one-byte reads first. With one-byte reads, every byte the probe takes costs a read, so a runaway loop trips the read limit instead of the time-out. The tests should still cover reads cut short at odd places and whole reads. They should also confirm that a 0xFF at a buffer edge is found, and that a file with no marker still returns false.